The show has no way to check an author's data without running it. I want a command-line mode that reads every data file the show would read (settings, command line, sequence, module, pack and so on), reports each problem once, and exits with a status. It should open no window and play no music.

Today kProductionName lives in the App header, next to the frame size. Problem messages now need the production name as a prefix, as in "kestrel_prod: ignoring unknown option --scen". The command-line parser, which depends only on the options and problems headers, has to produce such lines, so the name moves into the options header. It keeps the same KESTREL_PRODUCTION_NAME override and the same "kestrel_prod" fallback. The App header already includes the options header, so App keeps seeing the name. Moving it is cleaner than having the parser include the App header or take the name as a parameter.

AppOptions gains a check flag next to bench, since both are headless modes. The parser has to set it from --check. I probably also need a usage line for --check and a place in the parser's table so that CommandLineOptionNames lists it. Then main has to dispatch to App::RunCheck. A test should show that --check sets the flag and that the exit status is 1 once any problem is logged.